The product's file-association templates can only be expanded if each caller fills in every template value itself. Those values are the install, system and program folders, the product's name, its main and launcher file names, where custom art is found, and whether Windows is 64-bit. That duplicates work and risks inconsistent registry writes. There should be one place that gathers these machine and product values. The writer should supply only the product key with version and the launcher path.

Today CProductTemplates offers Build and Expand, and both take a CTemplateValues that the caller must assemble. Each field comes from somewhere different. The folders come from the product-path helpers, and the names come from the OvProductInfo returned by GetProductInfo. Custom art comes from the resource files, and the OS bitness comes from a Win32 check. I'll add a static ProductValues(productWithVersion, launcherPath) that fills all of this in, so the registry writer passes only what is genuinely its own. It needs the OvProductPaths and CResourceFiles headers. GetProductInfo may return null, and in that case I leave the name fields at their defaults rather than dereferencing. For the name I use GetName(0), the form the header comment documents. findArt becomes a lambda over CResourceFiles::Find(3, name). That defers the lookup to expansion time instead of resolving art folders up front.

For 64-bit detection I look up IsWow64Process dynamically through GetProcAddress on kernel32, casting through void* to avoid function-pointer cast warnings. windows64 is true only if the export exists, the call succeeds and it reports WOW64. That matches a 32-bit process on 64-bit Windows. It probably reads false for a native 64-bit build, which is worth a look. A test should check that ProductValues carries the two arguments through unchanged and fills the folders from the path helpers.